Each account can have its own browser folders for cookies, cache and app data. Nothing checks that two accounts' cookies really stay separate. If a cookie set while signed in as one account showed up in another account's view, users would be silently mixed up on sites they visit. We want a GUI test that proves this can't happen. A cookie set under one account must not reach a page loaded under another. A fresh view of the first account must still send its cookie. The cookie store must land in that account's own cookies folder.

The existing GUI test in this file only checks where site data goes for a profile that has no folders: it stays below the product's private folder. Nothing covers two profiles with their own folders side by side. gui::make_browser_profile takes a gui::browser_folders triple of cookies, cache and app data paths. The promise to pin down is that a profile built from one triple never shares cookies with another, and that cookies persist across views of the same profile.

I'll make two triples under a gui_test::temp_folder root, one under "a" and one under "b". A gui_test::page_server gets two routes. "/set" replies with a Set-Cookie of acct=one, a Max-Age of 3600 and Path=/. "/show" records the Cookie header it receives. A small helper builds a gui_test::browser_view for a profile in one window, loads a list of paths, and returns an AssertionResult naming the path that failed to load.

The order matters. Profile a loads "/set" then "/show", and should send "acct=one". Profile b then loads "/show" and should send nothing. Last, a brand-new view of profile a loads "/show" and should again send "acct=one". Each view is destroyed when the helper returns, so that last step checks the cookie outlives the view. I'll assert exactly three recorded requests before indexing them. I'll also check that cookies.sqlite exists under a's cookies folder, so the store is on disk where the profile asked for it rather than in memory or elsewhere. A view starts its own web process, which is slow on a loaded machine. Three views is acceptable here, because separate views are exactly what the test is about.